The team-information window still builds its Tiedosto menu, its right-click popup menu and its status bar by hand: it creates the Qt object, sets the object name and adds it to the window. Other list windows such as Liigat, Sarjataulukko and Ottelut are being moved to the shared window-part helpers for exactly these pieces. This window should follow the same pattern. Object names, titles, shortcuts and behaviour must stay exactly as they are now. Consistent construction keeps the windows uniform and lets later changes to menus or status bars happen in one place.

Today frmJoukkueTiedot::createWidget adds the "&Tiedosto" menu to the menu bar and then sets its object name "mnuTiedosto" as a separate step. It creates mnuHiirimenu as a new QMenu titled "Hiirimenu", parented to the window, with the object name "mnuHiirimenu". It installs a status bar with w->setStatusBar(luoTilarivi(w)). The menu actions already go through ikkunaosat::lisaaValinta, so the file uses the shared helpers for some steps and hand-written Qt code for others. The sibling windows are being converted to ikkunaosat helpers for the remaining pieces, and this file is left behind.

The plan is to include platform/ui/IkkunaOsat.h and switch three spots. The menu becomes ikkunaosat::lisaaValikko(w->menuBar(), "mnuTiedosto", "&Tiedosto"). The popup becomes ikkunaosat::luoPonnahdusvalikko(w, "mnuHiirimenu", "Hiirimenu"). The status bar becomes ikkunaosat::lisaaTilarivi(w). I leave the other construction as it is: the window creation, the resize that adds joukkueet::valikonKorkeus(w), and the koonMuutos hook that calls asettele(). The popup title here has no ampersand, unlike in Sarjataulukko and Ottelut. I keep that text exactly as it is, because the helper should pass the title through unchanged.

For the status bar, this window never set a fixed height, unlike Sarjataulukko, which passes sarja::kStbKorkeus. So I call lisaaTilarivi without a height. I still need to check that the one-argument form adds no height of its own and behaves like the current luoTilarivi plus setStatusBar. Otherwise the window height, which is computed from twips plus the menu height, could shift. If luoTilarivi has no other callers left after all the windows are converted, it may become removable, but that is a separate check.

A test should pin down the object names that tests and lookups use: the Tiedosto menu still exists under "mnuTiedosto", and mnuHiirimenu is still parented to the window with the name "mnuHiirimenu". The window should also still have a status bar after creation. A right click on Taulu should still open the popup with both actions, and Ctrl+O should still trigger Avaa.